A session's status snapshot can report a stale or zero sample rate and channel count while the worker thread is starting. Those values are only filled in once the worker begins running. They should be correct from the moment the session is constructed, so that status or progress readers never see bogus values or race with the worker.

Right now `Session::run()` reads `m_config.decoder->info()` and only then assigns `m_rate` and `m_inChannels`. Until the worker gets that far, those members hold whatever they were default-initialised to. `snapshot()` reads the rate and can be called from another thread at any time, so a caller polling just after start can see a wrong value. The write in `run()` also races with that read. The decoder already exists in the config when the constructor runs, so its `StreamInfo` is available up front. Setting both members in the constructor's initializer list means they are fixed before any thread starts. After that they are only read, which removes the race without needing atomics or a lock.

I need to check that `m_rate` and `m_inChannels` are declared after `m_config` in the class, because initializer order follows declaration order. I also need to confirm nothing else writes them later. The constructor now dereferences `m_config.decoder`, so a null decoder would fail at construction rather than inside the worker; that is probably acceptable, but worth confirming. A test should call `snapshot()` right after construction, before the worker runs, and expect the decoder's rate.